The line splitter in PrepararTextoIni builds each line one byte at a time and then makes another pass to swap NUL bytes for spaces. On large inputs, such as those a fuzzer produces, this is needlessly slow. It should split on LF, CR or CR LF more directly. Its output and warnings must stay exactly the same, including how a last line without a line ending is handled.

Right now the loop walks Datos byte by byte. It appends each byte to Linea and calls Cerrar on '\n' or '\r', skipping the '\n' after a '\r'. After the loop it closes a non-empty leftover line. Cerrar then walks Linea again to turn '\0' into ' '. All of this is correct, just slow because of the per-character appends. Instead I use find_first_of("\r\n", i) to locate the end of each line, assign the whole substring to Linea at once, and use std::replace for the NUL swap. Because the loop only runs while i < Datos.size(), the unterminated tail it reaches is never empty. That means I can call Cerrar on it and break, and the separate check after the loop goes away.

I need to check that the edge cases match the old behaviour. Consecutive terminators give empty lines. CR LF counts as one break, but CR CR LF gives two. A trailing lone CR or LF adds no extra line. Empty input gives empty output. The line numbers in the "section header without ]" warning must not shift. A test should feed the same inputs, covering mixed endings, embedded NULs, a missing final newline and broken headers, and compare both Salida and Avisos against the expected results.